Enemy kinds are loose integers today. Heavy, Tank and Car leak into the global namespace, and any int, such as a hit value or a slot number, can be passed as an enemy's kind without complaint. The kind should be a distinct type that the compiler checks.

Right now EnemyKind is an unscoped enum with Heavy = 11, Tank = 12 and Car = 13. Both EnemyUnit::kind and the constructor's kind parameter are plain std::int32_t, and kind defaults to 0. So a call like EnemyUnit(7, 1) compiles, and swapping the kind and index arguments would compile too. lastHit is also an int32, but it holds a different family of values, so the two are easy to confuse. I'll make EnemyKind a scoped enum over std::int32_t, which keeps the numeric values. The hull still hits with its kind's value, and I'll note that in a comment pointing at hit_test.h. The field and constructor will take EnemyKind. I'll drop the "= 0" default because 0 isn't a valid kind and the constructor always sets it. lastHit stays an int32 with a comment saying it holds a HitKind.

Every caller now has to qualify the names. That includes the kKinds table, the fight setup in the benchmark and the tests that call addEnemy. The comparison inside the constructor loop still works between two EnemyKind values. The test for an unknown kind now needs an explicit static_cast of 7 to EnemyKind. It should still show that an unknown kind leaves health and speed at zero. car.kind should also compare equal to EnemyKind::Car.